The benchmark and test sources don't match the formatting style the rest of the project uses. Braced initializer lists have no inner spaces. Continuation arguments line up under the opening parenthesis instead of taking a fixed indent. Long chained QString::arg calls stay on one over-long line. Binary operators such as "=" hang at the end of a line instead of starting the next one. The wanted outcome is for these files to follow the project's formatter settings, so that running the formatter produces no noise and later diffs show only real changes. Behaviour must not change at all.

The library scan benchmark currently builds its templates table with eight entries packed two lines wide. Its braces have no inner spaces, as in {"tagged.mp3", "mp3"}. In makeLibrary the QStringLiteral path is built with a chain of .arg calls that stays mostly on one line. The printf in print, the printf in timeLinkOut, and the files option's QCommandLineOption construction in main all wrap their continuation arguments in ways that don't fit the project's style. parser.addOptions also takes a braced list with no inner spaces.

None of this is a bug. It is formatting that doesn't follow the project's configuration. The neighbouring test and benchmark sources have the same problems: aligned continuations under QProcess::start and QObject::connect, tight QJsonObject initializers, a trailing "=" on a split declaration, and over-long range-for headers. The cause is probably that these files were written or reformatted by hand, or with other settings, and never run through the project's formatter.

I want to apply the formatter's style mechanically and not hand-tune anything. That means several things:
- Braced initializers get spaces inside the braces.
- Continuation lines take a fixed indent instead of aligning to the opening parenthesis.
- Each chained .arg goes on its own line when the expression is too long.
- A binary operator that starts a wrapped line stays at the start of that line.

For the templates table, the formatter lays out one entry per line once the braces gain their inner spaces, so I accept that layout. A denser layout would just be rewritten on the next formatter run.

The edge cases are all about not changing meaning. The order of the templates entries has to stay exactly the same, because makeLibrary picks one with i % templateCount. The duplicated "tagged.m4a" entries with the suffixes "m4a" and "alac" must both remain. The order of the .arg calls decides which placeholder each value fills, so splitting the chain must keep folder, the zero-padded index and the suffix in that order. The printf format strings must keep their exact text, including the string split across two literals in timeLinkOut. Only the whitespace around the arguments may change. The default of "2000" for the files option and the other option values must stay as they are.

The same pass has to cover the other benchmark and test files that share the style, so the whole tree formats cleanly and not just this one file. No test has to pin down behaviour, because nothing behavioural changes. The checks are that everything still compiles, that the existing tests still pass, and that running the formatter over these files afterwards is a no-op.